A deck cannot be built or exercised without its widget panel. The VCR constructor creates its own panel, and it pulls settings and the edit controller from the application's globals. So deck logic such as status reporting, transport lamps, point handling and cue locking can only be checked through real widgets on the GUI thread. We want the deck to report to an abstract view that it owns and that can be replaced. The GUI then attaches the real panel, and tests attach a plain recorder that works on any thread and needs no widgets.

At present VCR's constructor reads recon, compression, videotype and videomode from Kestrix globals and then does `localgui = std::make_unique<VCRPanel>(this, type)`. The deck is welded to the panel type. The panel in turn reaches back through Kestrix::evcr to reconcile and through Kestrix::fontheight for its font. I can't construct a deck in a test without dragging in the whole UI. The panel's methods ShowTC, ShowStatus and hilightinout are virtual on VCRPanel itself, so there is no narrower seam for the deck to talk to.

I'll have VCRPanel inherit from a DeckView interface and mark the methods the deck calls as overrides. Those are ShowTC, ShowStatus, ShowPolledStatus, showRecordTally, hilightinout, lockForCue and unlockAfterCue. I'll also add a few that replace direct widget pokes. showTransport takes a set of lamps and clears and marks the buttons. pointText and showPoint read and write the in and out fields. showOutPointRefused greys the end field. The interface stays narrow enough that a test fake can implement it and still keep what the deck showed. The deck no longer constructs its view. It starts with a do-nothing view, because the replies to the start-up set-up packets arrive before any panel exists. The GUI then calls a static VCRPanel::attachTo before the deck's threads start, which hands ownership to the deck. A second static, of(), recovers the panel from a deck for GUI code that needs the concrete type. I'm not making the panel a constructor argument. The deck must run setUpRecon and the time-mode command before the GUI is built, so a view passed in at construction would have to exist too early.

Other work follows from this. The deck's destructor must still tear down the poller and cue thread before it resets the view. The panel's pointEntered now calls vcr->reconcile() instead of going through the global. Recon settings come in as a ReconSetUp value. Callers that used vcr->localgui probably need to switch to VCRPanel::of. Tests should pin several things using a fake view. Status messages must arrive in order, and a polled status must not overwrite a message. Transport lamps must follow the deck's state. A refused out point must be flagged and then cleared. The cue lock must be taken and released around a cue.